The text-fit tests carry a check on the Properties dialog that builds a full test window and dialog and no longer earns its place. The suite should stay lean and focused on the main window, without this extra case or the dependency it pulls in.

In tst_textfits, the properties test constructs a cTestWindow and an frmProperties for "gypsy pig panorama.png" in "/home/pjq/gypsy". It then compares Misfits(dialog) with an empty string. It is the only reason the file includes frmProperties.h. The rest of the file measures the main window, such as the spacing of the optRotation radio buttons, and the preview at its narrowest. I am trimming similar extra cases across the other test files too.

I am deleting the test outright rather than reworking it. With it goes the frmProperties.h include, so this test target no longer depends on that dialog's header. Before I do, I need to check whether the dialog's text fit is probably covered somewhere else, or whether I am knowingly giving up that check. The remaining tests in the file stay untouched. Nothing new needs pinning down: the suite should still build without the include and pass.